The host classes are named by number: Gen1, Gen2 and Gen3 library and runner types. The rest of the code already speaks of the three plugin generations as Oldest, Older and Newest, for example in the benchmark names, the DLL names and Generation::Newest. Readers have to translate between the two schemes every time. The types should carry the same generation names, everywhere they are used, with no change in behaviour.

This benchmark file has, besides BM_PlainCopy, three functions: BM_Newest, BM_Older and BM_Oldest. They load benchkit_newest.dll, benchkit_older.dll and benchkit_oldest.wbp. Yet inside them they build host::Gen3Library with Gen3Runner, Gen2Library with Gen2Runner, and Gen1Library with Gen1Runner. So Newest maps to Gen3 and Oldest to Gen1, a mapping nobody should have to keep in their head. The verb registrar already uses Generation::Newest. That makes the descriptive words the established vocabulary, so I rename the types to match them rather than renaming the benchmarks or enum values to numbers.

This is a pure rename and nothing in the benchmark bodies changes but the type names. The class declarations are renamed too, including constructors and the create signature. So are helper types such as Gen1ModuleInfo, Gen1PinInfo, Gen1Module and Gen2StatusReport. Every user has to follow: the render tools, the run session, and the clock and envelope test fixtures. I'll grep for any leftover Gen1/Gen2/Gen3 identifiers and for comments or docs that still use the numeric names. Leaving no aliases keeps a single name per type. The existing tests and benchmarks building and passing unchanged is the check. No new test is needed beyond confirming that the whole tree compiles.